When the simulated recorder accepts a firmware install, the levels a login opened are closed only if the install also switches to a new firmware version. A real recorder restarts on every accepted install, so opened levels should always close, whether or not the version changes.

Right now `HandleInstall` counts a size mismatch and returns early. Otherwise it calls `SwitchFirmware` only when `state.profile` and `state.versionAfterInstall` are both set, and the only call to `Login(device).srp.CloseLevels()` sits inside `SwitchFirmware`. So an accepted install with no profile, or with no new version configured, leaves every opened level open. A test could then keep working at a privileged level across a "restart" that the real device would not allow. The restart is a result of the install being accepted, not of the version switch. That is why I want the level closing in `HandleInstall`, just before the optional switch, rather than adding more conditions around `SwitchFirmware`.

`SwitchFirmware` keeps its other work: reloading the profile, restoring the saved registers, and counting the switch. Its comment must drop the mention of closing levels. The header comment for `FirmwareState` should say that an accepted install restarts the device and closes the levels. The mismatch path returns before the new call, so a rejected install does not close levels.

Tests should cover three cases. An accepted install with no `versionAfterInstall` closes the levels. An accepted install with a version switch still closes them. A mismatched install leaves them open.